When Refresh is called on a form that has just been shown, the form gets drawn twice. The window system draws it when it first reaches the screen, and then Refresh forces a second full repaint right after. A newly shown window should be drawn only once. Forms that were already on screen, including minimised ones, should still be redrawn immediately. The splash-first sample should behave the same way.

Today Form::Refresh waits for a window that is not yet on screen. It processes only non-user-input events until onScreen() holds or ExposeWaitMs runs out. Then it calls window_->repaint() whenever the window is still visible. The trouble is that a window reaching the screen for the first time is already painted by that exposure. The forced repaint afterwards just draws everything again, which costs time and can flicker on forms with heavy painting. The fix is to split the two cases. If onScreen() already holds (reachedScreen_, not visible, no handle, or exposed), I repaint synchronously and return, as before. Otherwise I only wait, with the same QDeadlineTimer bound and the same single-shot QTimer to wake the event loop, and I rely on the first exposure to do the drawing.

One edge case: if the wait runs out without exposure, nothing is drawn from Refresh. The window should paint once it is exposed. The sample main() with the splash also drops its repaint after the wait, to keep it in line. A test should count paint events. A freshly shown form should get one paint through Refresh, and an already exposed form should still repaint at once.